The portable double-precision log10 is declared in the FFT engine header, although it is a general numeric helper and not part of the spectrum interface. Code that only needs a reproducible log10 should be able to get it on its own, without pulling in the FFT declarations. Every current caller must keep working.

Today the FFT engine header declares portableLog10 beside logPowerSpectrum and complexFFT. Its comment explains why it exists: C runtimes disagree in the last bit of log10, and the spectrum must not depend on which runtime is linked. The comment also gives its contract: correctly rounded unless the exact value lies within 2^-20 ulp of a rounding boundary, NaN for v < 0 or NaN, -inf for 0, and +inf for +inf. That is a standalone math routine, so I am moving the declaration into its own header, log10.h, and copying the comment and contract over unchanged. The header's top comment will point readers there. Keeping a forwarding declaration in the FFT header would leave two places to keep in sync, so I am dropping it.

Any file that calls portableLog10 and gets it only through the FFT header now needs to include log10.h. That covers the reference engine, the tests, the tools next to the MPFR reference, and a file that uses working buffers and sample formats. The function does not change. The existing MPFR comparison tests should still pass and still check the rounding and special-value behaviour.